Inserting, deleting or swapping item columns in a file with many cards blocks the application until every card has been rewritten. During that time the window is not repainted and looks frozen. Reading passes such as cross tabulation already keep the window painted over large card counts. Structural item edits should behave the same way: the window stays painted while all cards are updated. The end result must not change. Header, cards and item properties must be exactly as they are today after an insert, a single delete, a multi-delete or a swap.

Today InsertItem, DeleteItem, DeleteItems and SwapItems each follow the same pattern. They call OwnAllCards and then walk m_all in a plain loop, applying InsertValue with SetQuoted, DeleteValue, DeleteValues or SwapValuePair to each card. Nothing in that loop yields, so with a large m_all the window cannot repaint until the loop ends. The header edit and the m_property notifications around the loop are cheap. The per-card work is what scales with the file.

I don't want to add message handling to each of these loops by hand. I'd rather have one CQueltData helper that takes a per-card callable, makes sure the cards are owned, and applies the change across all of them. It would keep the window painted over many cards the same way RunReadingPass does for reads. Each call site then shrinks to a small lambda, and the ownership step can't be forgotten in a future edit. OwnAllCards probably moves inside that helper, and I need to confirm the helper still performs that step. DeleteItems can capture positions by reference, because the pass runs to completion before the function returns.

Some details need care. In InsertItem I copy name into a CString before the card pass. If messages are handled meanwhile, I don't want to depend on the caller's pointer staying valid until the header is set. The card pass now runs before the header update in InsertItem, DeleteItem, SwapItems and DeleteItems. So I need to check what a repaint during the pass can read, and whether the helper prevents drawing a half-updated file. In SwapItems the cards are swapped before the header and property exchange. That exchange never touches card values, so the outcome should be identical. The early-return guards and NoteChanged stay where they are.

Tests should pin down that every card and the header agree afterwards, for both small and large card counts. For insert, the new value is empty, quoted per m_quoteMode, and the header holds the given name, or an empty string when name is null. Deletes and multi-deletes should remove the right columns, with renumbering when m_isFirstLineItem is 0. A swap should exchange values in every card, and out-of-range arguments should leave everything untouched.